Attachments in a PST/OST are read two ways today. Plain file attachments are read straight from the data file. Embedded items and OLE objects fall back to libpff, and they are matched back to libpff's own list by node id. When libpff does not list an attachment, it cannot be opened at all. The attachment code juggles both readers, plus optional state and a cache for libpff's one-shot embedded item. I want attachments, like folders and messages, to go through one reader behind a single interface. The behaviour users see should stay the same: names, MIME types, data, embedded items, and hidden recurrence attachments.

Right now PffAttachment has two constructors. One takes an ItemRef to a libpff attachment, builds its PropertyBag from the libpff item, and asks libpff_attachment_get_type whether it holds an item. The other takes the parent message plus a direct::AttachmentNode, builds properties from the direct node, and reads bytes through the file's node database. ReadData branches on direct_. EmbeddedNode caches a libpff item because libpff opens an attachment's item only once. PffAttachments reads the direct attachment ids if it can, and otherwise counts through libpff. For anything the direct path refuses, Open scans every libpff attachment and compares node ids, and it throws "libpff does not list it" when nothing matches.

The trouble is that the choice between direct reading and libpff is made inside each consumer. That is how the fallback search and the cache came about. The folder code is moving the same way: PffFolder now takes an ItemNode and asks node_.source for Properties, NodeId and SubFolderCount. So the attachment code should not know which reader answers at all. I will make ItemNode a pair of the file and a source, and ask the source for everything: Properties(where), HoldsItem(where), ReadData(sink, where), EmbeddedItem(where), AttachmentCount(where) and Attachment(at, where).

I could keep the two constructors and just push the fallback search into a helper. That would leave the libpff-only state (embeddedNode_, directIds_) in this class, and the next consumer would have to copy it. Putting the decision in the source means the source that reads an attachment directly can also hand back its embedded item or defer to libpff internally. It can also keep libpff's open-once cache itself if it needs one, and PffAttachment shrinks to a single constructor with three members: node_, properties_ and embedded_. embedded_ must be set after properties_, since it uses properties_.where(). The member order in the header already puts properties_ before embedded_, so the initializer order is sound.

There are edge cases to keep in mind. The kind check (LIBPFF_ATTACHMENT_TYPE_ITEM) becomes HoldsItem, and the source must answer it the same way for OLE objects and for files. Repeated calls to EmbeddedItem used to return the cached node. Now each call asks the source again, so the source behind a libpff attachment probably has to cache or reopen safely, and I need to check that. Error messages used to include "cannot open attachment N". Now the index appears only in `where`, which Open still formats as "attachment {} of {}", so the context is kept. The recurring-series filter is unchanged: it still goes through IsUsersAttachment over the rows from AttachmentCount.

Other code has to follow. The header drops the direct include, the second constructor, EmbeddedNode, LibpffCount, LibpffAttachment and directIds_. Callers that built PffAttachments from an ItemRef, probably PffItem, must pass an ItemNode. The source type needs implementations for both the direct reader and libpff. The includes for direct_reading.h and pff_error.h go away here.

The tests should treat libpff as the oracle. Every folder, message, recipient row, attachment (bytes included), embedded item and RTF body of the real and generated files should read the same both ways, including data trees of two levels, hostile names and embedded items. Files the direct reader does not handle should go to libpff with a stated reason. A damaged block should raise an error rather than yield wrong bytes.